A label whose caption is taller than its bounds, such as a wrapped label with AutoSize off or one placed too short, shows its last visible line cut through horizontally at the bottom edge. It should instead show as many whole lines as fit and end with an ellipsis, so that readers can see text is missing. Changing a caption also makes the old and new text flash over each other before the label resizes and repaints. Setting a caption should repaint once, cleanly. Screen readers should still get the full caption as the window's name.

Today `PaintTo` hands the whole `caption_` to `DrawTextW` with `DrawFlags()` and the client rect, so clipping is the only limit. Any text that runs past the bottom is sliced mid-glyph. Separately, `SetCaption` calls `SetWindowTextW` on the static control. The static's own WM_SETTEXT handling paints the new text immediately, on top of the old, before `Changed()` has run `AdjustSize` and `InvalidateWithParent`. That is the flash.

For painting, the obvious thing the code suggests is adding DT_END_ELLIPSIS or DT_WORD_ELLIPSIS to the draw flags. Those flags work on a line's width, though, and do nothing about lines that fall below the rect when wrapping is on. So I'll measure instead. I'll add a free function `TextThatFits(dc, text, bounds, flags)` that uses DT_CALCRECT at the rect's width to get a height. If the whole text fits, it comes back unchanged. Otherwise I binary-search the longest prefix that still fits with an ellipsis (U+2026) appended. This relies on the fact that a longer prefix never takes fewer lines, so the search converges on the last fitting length. `PaintTo` then draws whatever that function returns. When not even one character fits, the result is the bare ellipsis. I'll keep the function outside the class and declare it in the header so it can be tested directly with a device context.

For the window text, I still want the caption stored as the window text, because that is what accessibility tools name. It just must not draw anything. Calling `DefWindowProcW` with WM_SETTEXT stores the text and notifies accessibility without the static control's painting. I'll route it through a `ShowCaptionAsWindowText` helper guarded by a `captionShown_` flag. `SetCaption` only records the caption, clears the flag and calls `Changed()`. `Changed()` pushes the text once it is not loading, just before resizing and invalidating, so the one repaint covers everything.

`CreateHandle` clears the flag and pushes the text, so a recreated window gets its name back. `SetCaption` now returns early when the caption is unchanged, which avoids a pointless resize and repaint. While loading, `Changed()` returns before touching the window text. Whether something calls `Changed()` after loading finishes probably needs a check, so the window text isn't left stale.

Tests should pin down several things. A fitting text must come back identical. An overflowing text must return a prefix plus ellipsis whose measured height is within bounds, while one more character would not fit. A rect too small for any text must yield just the ellipsis. After `SetCaption`, the window text must equal the caption once `Changed()` runs. Setting the same caption twice must not trigger a second change.